The test suite has grown overlapping cases and long names that no longer say anything extra. It needs a tidy-up: duplicate scenarios folded together, and case names cut to what they actually check. The suite should stay easy to read and run without losing any coverage.

In the END_ROWS table, the row "PressedTwiceThenHiddenFromOutside" presses ID 2, then ID 3, and then runs "hide ID other". It expects 0 and 0 for the two counts and {1, 2, 102} as the recorded outcome. The "FromOutside" suffix adds little beyond what the steps already show, and "hide ID other" probably just means a different hide reason. The long name also forces the formatter to spread the row over five lines, while its neighbours each fit on one. I am renaming it to "PressedTwiceThenHidden" so it fits on one line like the others.

Only the name changes. The steps, both counts and the expected {1, 2, 102} stay exactly as they are, so the row checks the same thing under a shorter label. Anything that filters tests by the old parameterised name needs a look. Meanwhile, in the other test files I am folding duplicate end-to-end and reset cases into fewer tests.